The preset lookup test is spread across a data-driven setup with three columns, a zero-means-no-preset convention, and a separate fetch-and-compare body. For four lookups that ceremony hides what is being checked. The test should read as direct expectations per preset text, with the same four cases and the same outcomes.

Today `presets_data` declares text, width and height columns and uses width 0 to mean "no preset". `presets` then fetches the three values and compares `presetFor(text)` as a QSize against either QSize(width, height) or an empty QSize. The zero sentinel and the ternary on both sides of the comparison make the intent harder to see than the four cases deserve. I'll drop the data function and write a small local lambda that takes a UTF-8 C string, calls `presetFor`, and returns the preset's size or an empty QSize. Then four QCOMPAREs state each expectation outright.

Converting with `QString::fromUtf8` matters because "Personnalisé" has a non-ASCII character. A bare conversion could depend on the build's source-charset settings. The blank-sensitivity case, where "8 x 8 mm" without the padding must not match, gets a comment so its purpose isn't lost along with the row name. The cases and expected sizes stay identical. The one cost is losing per-row names in failure output, but QCOMPARE failures still report the line and the compared values.